Kernel and HAL functions are named inconsistently. Some use PascalCase, like ACPI::Find, Control, PowerOff and RSDPAddress, and Check_RSD mixes both styles. Kernel::Shutdown, the Console calls, Debugger::Send and the power-command registration use PascalCase too. Everything else in the codebase uses snake_case for functions and methods. Callers and tests have to remember which convention each API follows, and that mix makes the code harder to read and search. These functions should move to snake_case, with no change in behaviour: the tests for finding ACPI tables, shutdown and the console commands must keep passing exactly as before.

Today the ACPI interface exposes static Find and RSDPAddress, the instance methods Control and PowerOff, and the static Check_RSD. Kernel::Shutdown clears the console through Console::Clear and writes through Console::Write. Debugger::Send logs table problems. Helpers like table_at, find_signature and read_facp are already lowercase with underscores, so within one source file the style flips between file-local helpers and the public methods. The ACPI test file calls the PascalCase names throughout. Some calls go through a small sleep_control helper, and other tests go through Kernel::Shutdown, Console::WriteLine and ACPI::Find directly.

Nothing is broken at runtime. This is a naming cleanup, and the goal is a pure rename. I'll map Find to find, Control to control, PowerOff to power_off, RSDPAddress to rsdp_address, Check_RSD to check_rsd, and Shutdown to shutdown. On the console side, Clear, Write, WriteLine, CursorTop, CursorLeft, SetCursorTop, ForegroundColor and BackgroundColor become their snake_case forms. Debugger::Send becomes send, PIT's Wait becomes wait, the test writer's ScrollCount becomes scroll_count, and RegisterPowerCommands becomes register_power_commands. Every definition, declaration and call site has to move together, because a half-renamed tree won't compile.

One choice I considered was keeping the old names as deprecated aliases for a while. That would let call sites migrate gradually, but nothing outside the kernel and its tests calls these functions. Aliases would just keep both conventions alive. A clean cut is simpler and lets the compiler find every missed spot.

There is one naming collision to watch. The power-commands file already has a file-local free function `shutdown(Kernel&, Argument const&)` in an anonymous namespace, and it will now forward to `Kernel::shutdown()`. The qualified call resolves to the static member, so there's no ambiguity, but I should make sure it doesn't accidentally recurse into the local function. The register call sites for the power commands, probably in the command table setup, also need updating. I still need to check where register_power_commands is invoked, and whether other commands' registrars follow the same pattern and should be renamed in the same pass.

Behaviour must stay identical. check_rsd still sums the 20 checksummed bytes modulo 256. rsdp_address still searches the BIOS area with checksums first, then the first KiB of the EBDA without them. find still returns the error "no acpi." when there is no usable root table, and otherwise an ACPI whose control may be empty. power_off still returns early without control and skips an absent PM1b block. The debugger messages keep their exact text; only the function carrying them is renamed.

For testing, the existing suites already pin down the behaviour. The ACPI tests check the bad-checksum skip, the EBDA lookup including the one-KiB limit and the 16-bit segment, writes to both control ports, the absent PM1b port, the "no acpi." screen text and the oversized-table rejection. The snake, matrix, lolz, fillcon and credits tests cover the console accessors and PIT wait. I'll update those tests to the new names only, leaving every expectation untouched. If they pass unchanged apart from the names, the rename is behaviour-preserving.